When I hold Shift or Ctrl and switch to another window, then let go of the key there, the main window still behaves as if the modifier is held when I come back. The dash colouring stays stuck in the modifier state. Modifier tracking should reset when the window loses focus so the display matches reality.

Right now eventFilter tracks Shift and Ctrl by setting m_shiftHeld or m_ctrlHeld on KeyPress and clearing them on KeyRelease, then calling colourDashes. That only works if the release event is delivered here. If the user presses a modifier, switches to another window and releases the key there, the release goes to that window. The flag stays true and the dashes keep their modifier colouring. The simplest reliable fix is to treat WindowDeactivate on this window as "all modifiers released". So when watched is this and the event type is WindowDeactivate, I clear both flags and recolour. I could query QGuiApplication::queryKeyboardModifiers on reactivation instead, but resetting on deactivate is cheaper and fits the existing flag model. A key still physically held on return will simply set the flag again on its next press. I also want to drop the unused bold QFont in buildRows while I'm in the file.

I still need to confirm the filter is actually installed on the frmMain instance itself, otherwise this branch never fires. A test should hold Shift, deactivate the window, and check that both flags are false and the dashes show their normal colours.